Without a camera, two things go wrong around the picture on screen. Page Down, or a save, writes an exam from whatever happens to be displayed. At startup that is an all-zero frame. After a still was left unsaved and the camera unplugged, it is the last live frame. Neither is a still anyone captured, so a save in that state should do nothing and say there is no still to save.

Also, a capture request made without a camera can stand indefinitely. Today it silently blocks every import. An import should go ahead in that case, cancelling the stale request. When a capture really is underway, the import should still be refused, but with a status message saying why.

Right now dlgSave only checks testBackground before going on to save, so it trusts that whatever is displayed is an exam. Without a camera the display state can read DISPLAY_CAPTURED_STILL while capturePaused is 0. The picture is either all zeros at startup or the last live frame after an unplug. Page Down then saves that picture. I want a guard at the top of dlgSave: save only when capturePaused is 1 and displayState is DISPLAY_CAPTURED_STILL or DISPLAY_IMPORTED_STILL. Otherwise it sets "No still to save." in IDC_STATUS and returns. Tying the check to capturePaused matches the redraw side, where the first-redraw step now also waits until the still is held. The redraw tests that fake a fresh still will need capturePaused set to 1, and so will the exam-save fixture, which probably relied on the no-camera state before.

In dlgImport, any nonzero captureRequested makes it return silently. With a camera open that is correct, because a still is on its way and an import would replace it unasked. Without a camera, though, the request waits for a camera that may never come, and imports stay blocked with no explanation. When streaming is 0 I'll call withdrawCaptureRequest in the capture code. It only succeeds if it can drop the request before the capture thread takes it, and on success it kills the countdown timer, resets the progress bar and restores "Capture Still".

There is a race I need to handle: a camera may open just as the import decides to withdraw. If the capture thread has already marked the request as taken, the withdrawal fails. The import must then behave exactly as if a capture were in progress. So whenever the request is not withdrawn, whether with or without a camera, I show "A still is being captured: nothing was imported." and return. I'm not clearing captureRequested directly from the UI thread, because that would lose the race against the capture thread's compare-and-swap.

For tests, Page Down both at a start without a camera and after a still was left and the camera unplugged should save nothing and show the new status. For the race, the debug-sink hook plugs a camera at the moment of the "no camera for the capture" line and waits for the freeze. The import must then refuse rather than overwrite the frozen still. A plain withdrawal with no camera should reset the progress bar and let the import proceed.